The wide argsort is slower than it should be on large inputs. When it partitions long arrays of 64-bit words, it picks a digit wide enough that the scatter reaches far beyond the caches, so nearly every store misses. The log-scale digit for skewed keys likewise spreads across far more buckets than pay off. Buckets whose keys and ranks need only a few bits more than 32 are sorted as 64-bit words, which is needlessly slow. Results must stay identical, stable argsort order for every key type and distribution.

Today `wide_argsort` sets the digit width to the largest of three values: enough bits for buckets of about 2^kBucketLengthBits pairs, `fit(64)`, and `spread_out`. Where `fit(32)` is at most kMaxRankDigitBits, it then widens to that too. Only after that is the result capped by kMaxDigitBits (16) and `spread`. For big n this makes the first scatter use many thousands of buckets. The sizing is meant to give cache-sized buckets whose words fit 32 bits, but that goal is what drives the width up, and past about 10 bits each scatter store misses. My plan is to compute those two cache-driven wishes first and clamp them to a new, smaller limit, kMaxScatterBits = 10. After that I take the max with `fit(64)` and `spread_out`, since those are real requirements: words must fit 64 bits and every worker needs buckets. The clamp by kMaxDigitBits and `spread` stays at the end. Buckets left longer by this get split again inside `sort_bucket`, where they are already in cache.

The log-scale digit has the same issue. `log_buckets_for` currently gives min(2^kMaxDigitBits, max(top.buckets, n / kLogBucketMinLength)). I want the n-driven count capped at kMaxLogBuckets = 2^12. The cap is four times 2^kMaxScatterBits because skewed keys leave most of those buckets empty or rare. The cap must go inside the max with `top.buckets`, not outside it. The function promises at least as many buckets as `top`, and `top` may already use more bits than the cap now that `fit(64)` can force them.

With shorter-bit digits, more buckets end up with spread + rank_bits a bit over 32. `sort_bucket` sends those to `ranked(words)`, a 64-bit sort. I want a narrow path instead. Let `over` be the bits past 32. If `over` is at most kNarrowSplitMaxBits, m is at least kNarrowSplitMinLength, and m is at most kRankWordsMax, I split the bucket by the top `over` bits of the key's distance from lo. Each part then sorts 32-bit words made of the low `spread - over` bits and the rank. That is exactly 32 bits. The words go into `ranks`, which already holds kRankWordsMax 32-bit words for the `ranked(ranks)` path. This reuses `split`, which becomes a lambda templated on the word type and takes the output buffer as an argument. The existing callers pass `words`, the new one passes `ranks`, and the store casts to W.

Edge cases. When the narrow path runs, m is at most kRankWordsMax, so the first check fell through only because spread + rank_bits exceeds 32. That makes `over` at least 1. Since rank_bits is at most 16 there, `over` never exceeds `spread`, so `kept` is well defined. The part count is at most 2^8, and I still need to confirm `counts` holds parts + 1 entries, though it already serves up to 2^digit_bits parts. Under 512 pairs, the bucket's cost is not worth a counting pass, so the 64-bit sort stays. Stability holds because ties inside a part compare on rank, and parts follow key order.

The `is_sorted` shortcut and `write_indices` work the same on 32-bit spans. `rank_mask` applied to a uint32_t word still isolates the rank. The comments in front of each constant record why that value was chosen, so the next tuning pass has a basis.

Tests should compare against a reference stable argsort. They should use n large enough that the old code would have taken more than 10 digit bits. They should include buckets with spread + rank_bits just above 32, at 32 + 8, and at 32 + 9, with m around 511, 512, and kRankWordsMax. Heavy duplicate keys, Zipf and lognormal distributions for the log-scale cap, and signed and float keys that map through the key transform should all be covered.